When a disk image of the wrong size is loaded, the only error is "Not a valid DSK file". It gives no file, no size and no hint of what is expected. The message should keep those familiar words first. After them it should say which file it was, how many bytes it has, and that a disk image must be exactly 737280 bytes (720 KB). Then the user can see what went wrong.

Right now not_a_dsk_file takes no arguments and always returns the same bare string. Both load paths use it. load_disk_image_bytes calls it when the size differs from disk_image_size. load_disk_image_file calls it only when read_host_file reports too_large. An undersized file goes on to load_disk_image_bytes and gets the same text. I will give not_a_dsk_file a name and a size. Its message keeps "Not a valid DSK file" as the opening line, then a blank line, then the quoted path and its byte count, then the required size. The in-memory path has no name, so it passes an empty one and drops that clause. The file path now checks for a short file itself, so the message can carry the path. For too_large I use file.size, because the bytes were probably never read. The header comment needs to describe the longer message, and the cartridge size message gets a similar note about the accepted sizes.

The existing test compares the whole message exactly, so it has to change. It should check that the message starts with "Not a valid DSK file\n\n" and contains "exactly 737280 bytes", for both paths. It should keep confirming that the old disk stays. It should also check that the file path's message contains the quoted path followed by the size. The sizes to cover are zero, one, one byte under and one byte over the image size, and twice the image size.